Today, when a copy replaces a file that already exists, such as a backup over an older backup, the old file is renamed aside under a kept name. A later run is then supposed to put it back once the process that moved it has ended. Temporary leftovers are also cleaned up only when their writer's process id is gone. Both checks go wrong when process ids are reused or seen from another PID namespace. The replaced file also loses its inode, and a copy keeps the old copy's mode.

What is wanted instead:
- The caller sees what stands at the target and may refuse, and the copy is written in place.
- Copies and temporaries carry the source file's permission bits from the start.
- Leftovers are removed exactly when no live writer holds them.

At present `SaveCopy(path, &replaced)` renames whatever stands at the copy's place to a ".vexo-kept-" name and reports it through `ReplacedFile`. The caller can then read the old bytes and rename them back. Anything a crashed run left under that mark is restored by `RecoverKept` once per recovery round, after a liveness check on the process id in the name. Stale ".vexo-tmp-" files are removed by the same check. The tests pin this down by forking a child, letting it exit, and using its pid as "dead" and the test process's own parent's as "live".

The root problem is that a process id says nothing reliable about whether a writer is still at work. Ids are reused, and in another PID namespace even this process's own id can look foreign or dead. The kept-aside scheme makes it worse, because a wrong guess can put back a stale file over a fresh one. Renaming also breaks hard links to the replaced file and gives it a new inode. A copy then inherits the permissions of whatever it replaced rather than those of the file it copies.

So I am dropping the kept-aside mechanism entirely. The copy call takes a callback that receives the `FileInfo` of what stands there, or null when nothing does, along with its bytes. If the callback returns false, the copy fails with ECANCELED and leaves the target untouched. If it returns true, the bytes are written over the target in place. The backup code can then inspect the old text itself and keep what it needs in memory or in its own journal, with no sidecar files on disk to recover. Probably the `DiskOutputStream` temp/target path and `KeptPathBeside`/`RecoverKept` go away with it, and every caller of `SaveCopy` needs a look.

For leftovers, each writer holds an exclusive `flock` on its temporary while writing. The cleanup pass removes a matching temporary only if it can take the lock itself, so the pid in the name becomes merely part of a unique name. The name filter stays as it was. Only names with the target's stem, a numeric pid, a dash and a six-character suffix qualify, and long names are cut to the 200-byte stem. The temporary is created with the target's bits at open time, so the file never exists with default permissions. For that, `FileInfo` gains a `permissions` field.

The tests need reshaping to match. The copy test should show four things: a refusing callback sees that something stood there and what its bytes were, and the file is unchanged afterwards. An accepting callback writes the new bytes while the inode stays the same. A copy to a fresh name reports that nothing stood there. The directory still ends with exactly three entries.

The leftover test should no longer fork. It writes fixed-pid names plus one with our own pid, all of which should vanish. It also holds an `flock` on a file named with pid 77 while the writes run, and that one must survive. Non-matching names must stay as well: the other file's, the "x" pid, and the short suffix. A new test checks that a temporary made beside a 0600 file is 0600 on `fstat`, and that a replaced file stays 0600. The rewrite-mode test changes its expectation for the copy from 0600 to the file's own 0640.